The herd engine splits rows into batches of a fixed number of rows, but its pipeline tests repeat that number, 4096, and hard-code the three progress calls it implies for a 10000-row herd. I want to shrink the batch row limit so two batches of ordinary rows take only a few megabytes, and the tests should follow whatever the engine's limit is.

Today the row limit is a private constant of 4096 in the engine's source, and RunHerd's take loop stops a batch at that many rows or at BatchBytes. The pipeline tests depend on it. WritesEveryRowInOrderAndCountsTheFailures asserts exactly three progress positions, compares only the first two for order, and checks that the third equals table.size(). TheHookCancelsAndTheOutputStopsTheRun expects run.Animals to be 4096 after a hook that returns false cancels the run. Lowering the limit would break both, even though the engine is still correct.

I'll move the row limit into the header as a public constant set to 2048, have the take loop use it, and write the tests in terms of it. The expected number of progress calls becomes the ceiling of 10000 divided by the limit, so it still means one call per batch. Order is checked over every position with std::is_sorted, which needs <algorithm>, and the last position must still equal table.size(). The cancel test expects exactly one batch of animals. These 10000-row herds probably stay well under BatchBytes, so the row count is what sets the batch boundaries here. The megabyte-row test exercises the byte limit instead.